When I start or stop the demo from the instrument window, the command is sent in the background and the window changes to or from the demo state at once. If the instrument then refuses the command or never answers, nothing tells me, so I can believe the demo is running when it is not. The window should keep following the action at once as it does now. But when the instrument's answer does not confirm the demo command, that should be said in the footer's progress bar.

Right now StartDemoActionExecute and StopDemoActionExecute each check that no fill is running (`loading`) and that there is a comm thread. Then they submit `TCommThread::demoJob(on)` and forget it. The comment says so plainly: the window does not wait for the answer. So a job that ends badly is lost. The window enters or leaves the demo state anyway. A silent or refusing instrument leaves the user with a false picture and no hint of it.

I don't want the window to block on the answer. Going into demo state at once is the behaviour users know, and both actions go on to toggle tree enabling right after sending. So I keep submitting the job and, just before that, listen to the thread's `jobFinished` signal. I put this in one helper, sendDemo(bool), so the start and stop paths share it along with the `loading` and thread guards. The signal fires for every job, so the slot compares the finished job with the one it submitted and ignores the others. After the match it disconnects itself; the connection handle sits in a shared_ptr captured by the lambda. If the outcome is not Succeeded, it calls `progress->showDone` with the translated MSG_DEMO_NOT_CONFIRMED, which needs a new entry in the translations. I queue the connection and use `this` as its context, so it runs on the GUI thread and is dropped if the window goes away first. The demo state itself is left as it is, whatever the answer.

A test should check two cases. With an answering simulator, the window is in Demo mode, the sim reports demo on, and a little later the bar still does not show the message. With a silent simulator, the bar shows the message, the sim never switched, and the window stays in Demo mode. In both cases no Notice dialog should appear.